Every kind of sync side (local folder, FTP, SFTP) carries its own copy of the same logic. Each one separately tracks whether it is local and what its base path is. Each one also separately invents free "aside" and temporary names. These copies can drift apart and behave differently. The sides should share that behaviour and differ only in how they tell whether a name is already taken.

Today each Side subclass overrides IsLocal and Base from its own m_base member. Each also implements FreeAsideName and FreeTemporaryName itself. The local side, for example, loops on KeepAside::TemporaryCandidate until KeepAside::LocalExists says no, and uses KeepAside::FreeLocalName for aside names. SFTP has a private exists helper, and FTP has its own search. The only real difference between the sides is the existence check.

So I move m_local and m_base into Side and set them through a protected constructor, with IsLocal and Base made non-virtual. I make both free-name functions virtual with a default in Side. That default is built on one pure virtual Taken(path), which each side overrides. LocalSide wraps KeepAside::LocalExists. SftpSide replaces its exists helper. FtpSide answers from its kept listings when they know the folder, otherwise it probes. FtpSide still keeps its own FreeAsideName override. A side that cannot tell must report the name as taken, so that a name is never used unless it is known to be free.

The search needs a bound. The aside comment allows n up to 99 on a server, and both functions can now return empty. Callers probably need a look to make sure they handle an empty result. Tests should pin down the ".p" then ".p"+n sequence, an empty result once every candidate is taken, and Base() for a folder given with surrounding blanks and a trailing "/".